When a restore cannot write the restored database into its folder, the operator should be told why in plain Bulgarian: the disk is full, there is no write permission (including a read-only disk), or some other system error with its number. The message should always end by saying the database was not changed. This should hold for archives of both kinds, ".BZ2" and ".Z", so the operator knows what to fix before trying again.

The only check on this wording today is the fault test that restores a ".BZ2" archive onto a small disk. That test needs a mount namespace and skips itself where none is available. The ".Z" path is not covered at all, so I can't be sure it reports the full disk the same way. I want the wording to come from one rule that takes the folder and the errno, plus a third argument that I pass as -1 in the unit test, probably meaning "not known". Then both archive kinds share that rule, and I can test it directly without a real full disk. The fault test should loop over a ".BZ2" and a ".Z" archive, using SCOPED_TRACE, and expect the same full-disk message for each.

The unit test should cover ENOSPC, which gives the free-space advice. It should cover EACCES and EROFS, which both become "no right to write to the folder". EIO should show the raw number as "системна грешка 5". An errno of 0 should give just the folder. Every message ends with "Базата данни не беше променена." Separately, SizeText turns a positive size below one kilobyte into "1 kB". I'm changing it so that exactly 0 bytes prints "0 kB" instead, because "1 kB" would be a false figure if a size of zero ever appears in a message.